The test that checks the copied user SID outlives its token compares SIDs in a roundabout way. It turns both SIDs into strings through a local helper, which pulls in sddl.h and a local-memory wrapper just for the comparison. The same simplification is going through the other test files. The check should compare the two SIDs directly and give the same pass or fail result with less code to read.

Today TheSidCopyOutlivesItsToken closes the token behind Base::GetUserSid and then reads TokenUser itself through OpenProcessToken and GetTokenInformation. It compares the two SIDs with SidText, which calls ConvertSidToStringSidW into a Base::UniqueLocalMemory and returns an empty string on failure. That has a weak spot: if both conversions fail, the two empty strings match and the test passes without having checked anything. EqualSid compares the SIDs structurally with no allocation, so SidText, its anonymous namespace and the sddl.h include can all go. I'll keep the test's own independent read of the token, because that is what makes the comparison worth anything. I'll also keep the LocalSize versus GetLengthSid check, which pins that the copy is exactly sized and locally allocated.

The cost is readability of a failure: EXPECT_TRUE on EqualSid won't print the two SID strings when they differ. For a test that should always pass, that's acceptable. I'll shorten the header comment to say what the test asserts. The baseline of live objects stays as it is.